The routine that produces the exact decimal digits of a double relies on the compiler's unsigned __int128 extension and on a table of powers of five up to 5^55. Compilers without that extension cannot build the file, and 128-bit multiplies and divides are heavier than the job needs. I want the exact-digit path to use only standard 64-bit integer arithmetic. It must still give correctly rounded digits, with ties going to even, and the same exponent. It should cover at least the common short-fraction values it covers today, so formatting stays portable and exact.

Today `exactDecimalDigits` strips trailing zero bits from the mantissa, sets k to minus the binary exponent, and writes the value as mantissa × 5^k / 10^k. It multiplies in a 128-bit integer and turns the product into text with `writeWholeDigits`. That helper splits off the low 19 digits by dividing by 10^19 when the value does not fit in 64 bits. A `bitWidth` check keeps the product below 2^127, so a full 53-bit mantissa gets through only for fairly small k. The digits then go into a buffer of the rounded length, and the digit after the last kept one drives round-half-even.

All of this rests on `unsigned __int128`, which is the portability problem. I could emulate 128-bit arithmetic with two 64-bit halves, but then I'd have to write a 128-bit multiply and a divide by 10^19 by hand, and that is more code than the problem calls for. A simpler route is to split the value into its whole part, mantissa >> k, and a fraction numerator below 2^k. The whole part fits 64 bits, so `std::to_chars` prints it. The fraction's digits come from repeated multiplication: multiply the numerator by 10^4, take the bits above k as a chunk of four digits, and mask back to k bits. That is exact as long as the numerator times 10^4 stays below 2^64. Since 10^4 is below 2^14, a limit of k ≤ 50 keeps us safe. Each chunk is below 10^4, so it fits a uint32_t, and two lookups in a "00"–"99" pair table write it without a division loop.

The accepted range changes in both directions. Values with k from 51 to 55 used to pass when the mantissa was small enough, and now they return false. Many values with wider mantissas and moderate k are now accepted where the old width check refused them. The callers' fallback for a false return probably copes with this, but it still needs a look.

For values below 1 the whole part is zero, and the leading zeros from the chunks are not significant. I keep a firstSignificant index, skip zeros as chunks arrive, and lower the exponent for each one. The loop stops once the fraction is exhausted or more than kRoundedDigits significant digits exist, which gives at least one digit past the cut. The smallest accepted value is about 2^-50 ≈ 8.9e-16, so there are at most a few chunks of leading zeros. With at most 16 whole digits, 64 characters of text is plenty.

Rounding needs one change. Digits can now stop before the value is fully expanded, so a '5' in the next position is a true tie only if the later written digits are zero and the leftover fraction is zero too. The beyondHalf test must include fraction != 0. Without that, a value just above a half-ulp would round to even by mistake. The truncating, zero-padded copy now starts at the first significant digit, not at the start of the buffer.

Tests should compare the digits and exponent with a reference exact expansion across several cases. These are: values with a whole part and a fraction, pure fractions with several leading zeros, and k at exactly 50 and at 51, where the result is false. They should also cover exact ties that go to even, near-ties where only the leftover fraction breaks the tie, and short fractions whose digits run out before the rounding length and are padded with '0'.